The fixed 48-column template lines in the footer and proprietary header, the version line and the LOGOMARCA line, are plain string literals. Nothing checks their width, so a wrong count of spaces silently misaligns the listing. Their width should be verified at compile time, the way the counter headings already are.

In this file the version template in Rodape is built from a bare literal, and Kestro_MFD_CabecalhoProprietario passes the LOGOMARCA banner straight to EscreveLinha. EscreveLinha writes only the first 48 characters, so an over-long literal is clipped without any notice, and a short one leaves the line narrow. Another file already has a consteval Linha48 helper that static_asserts the exact 48-byte length, but it sits in an anonymous namespace there and this file cannot use it.

I'll move Linha48 into the shared header next to kColunasListagem and compare against that constant instead of a literal 48. Then I wrap both literals here. The string versao is constructed from the returned string_view, and the later Poe calls still modify the copy. I'll also add a size check for kLinhaMarcaTextoLivre. It is deliberately 46 bytes, so it gets its own assert rather than Linha48. The build is the real test: a wrong-width literal must fail to compile.